When a table is recreated, its old index file is deleted outright. If that index turns out to matter, nothing is left to look at or recover. The old index file should instead be kept under another name next to the original, with its bytes untouched, so that a fresh index can still be built.

Today `removeStaleIndex` calls `fs::remove` on the index whenever the table has one and it exists. It also swallows any error through an `error_code`. The freshly created table then gets put in place. The index rebuild code in the orders table work will probably want the same "move it out of the way, don't destroy it" behaviour for unreadable indexes. So I'm adding a shared helper to the file layer header rather than a local rename. It renames `path` to `path` plus a suffix. If that name is taken, it appends a number starting at 2 and counts up until a name is free, so older copies are never overwritten. It returns the name it used.

It goes through `FileLayer::rename` so tests can swap the environment, and it syncs the parent directory afterward. A failed rename must not be silent: if the old index stays in place, it would describe records that no longer exist. So the helper throws EngineError with the write code and subcode (24/1011) and the strerror text. I need `<string_view>` in the header for the suffix parameter.

Tests should check three things. The first is that the bytes survive under `.antiguo`. The second is that a second collision yields `.antiguo2`. The third is that a rename failure injected through the FileLayer surfaces as the write error.